The report benchmark in the headless tool's benchmark file only measures `report --all` with a single job, with and without a PNG chart. It has no case for parallel reporting, so we cannot tell whether running report with more than one job actually speeds up per-case time the way `analyze --all` does. I want report timed with one job and with two, both with and without a chart.

Today `BM_ReportAll` takes two arguments. The first adds `--chart png` when it is 1. The second adds `--jobs` only when it is greater than 0, and both registered cases pass 0, so the report path runs with whatever the command's default job count is. The header comment matches this: analyze is timed with one and two jobs, report only with and without a chart. To compare parallel reporting, I want the second argument to always be an explicit job count. I will always append `--jobs` with `state.range(1)` and register four cases: {0,1}, {1,1}, {0,2} and {1,2}. Passing `--jobs 1` explicitly is better than relying on the default, because the baseline stays pinned even if the default changes.

The consequence is that 0 is no longer a meaningful value for the second argument. Nothing is registered with 0 anymore, so that is fine, but I need to keep it in mind if cases are added later. I also need to check that the report command accepts `--jobs` and a value of 1. The `per_case` counter and the analyze setup outside the timing loop stay as they are. I will update the top comment and the comment above the registration to say one job and two.